When a second download finishes while the save dialog for the first is still open, the dialog is torn down and reopened for the newer file, so the first download is silently lost. The save dialog also opens in whatever folder the program was started from and has no title of its own. Each finished download should be offered in turn, in the order they finished. The dialog should start in the user's download folder and carry a Spanish title.

Today `refreshExporter` compares the open exporter's name and data with `model_.exportName` and `model_.exportData`. When they differ, it closes the dialog and builds a new one for the newer download. That choice stopped one file's bytes from being saved under another's name, but the model held only one export at a time, so the earlier download was simply replaced. The fix belongs in the model. Finished downloads go into a queue, and `endExport` offers the next one. The queue replaces the single held export used behind the lock and shield, and entries from an old cookie epoch are still dropped. With that in place the view needs only one rule: while an exporter exists, leave it alone. A newer download waits in the model until this dialog is answered. I keep the early close when nothing should be shown.

The native chooser currently gets a null title and no folder, so it falls back to the working directory. I give it the title "Guardar descarga" and set the current folder from a shared helper in the downloads code. That helper returns the XDG download directory if it exists as a folder, otherwise the home directory. The print-to-file path should use the same helper, so the helper belongs in the downloads code rather than here. The current name still comes from the export name. Tests need to cover two downloads finishing close together. The first dialog offers its own name, the second appears only after the first is answered, and each saved file holds exactly the bytes the server sent for it. Model tests should check the order in which exports are offered and call `endExport` between them.